In the champions history screen, the coach column is wrong for national-team tournaments. When a national team that the computer coaches wins, the coach index stored for that title is not a valid coach, so the cell ends up blank or wrong. It should show the national team's own coach, the one whose name is kept in that team's file. Club competitions and human-coached winners should stay as they are.

Today each row's coach cell is filled with NomeDoTecnico(jogo_, l.tecnico) for every competition. That works for clubs and for human coaches. But when a computer-coached national team wins one of the tournaments, l.tecnico probably does not point at a valid coach record, so the lookup comes back blank or wrong. Those teams carry their coach's name in their own file, in TSelecao::tecnico, matched to the winner through pais. I'll add a small helper next to NomeDoColocado, which already branches on EhTorneioDeSelecoes. If the competition is not a tournament, or jogo.TecnicoValido(l.tecnico) is true, it keeps the current behaviour. Otherwise it looks in jogo.selecoes for the entry whose pais equals l.campeao and returns that coach's name.

Edge cases: l.campeao can be negative for an empty row, so I guard against that before comparing. If no selecao matches, the helper returns an empty string rather than a bad name. I'm keying on the country, not on a team slot, because in tournament rows the champion is a country index. A test should check three things: a computer-coached national champion shows its file's coach name, a human coach still wins when valid, and club rows are unchanged.